The hymn window keeps the process's current directory in step with its folder list. Each folder opened moves it. The book list is then read by a bare file name from there, and relative paths and the file chooser start from there too. This hidden global ties the window to process state. Two windows, or a test and a window, get in each other's way, and a folder renamed or deleted under the process leaves lookups pointing somewhere stale. The window should carry its own current folder: the one its folder list shows. It should be able to start in a folder it is given, and it should leave the process directory alone.

Right now `DirList::open` resolves the folder, lists it and then calls `access.enter(clean)`, so every change of folder changes the process's working directory. `Form1` builds on that in several places. The constructor starts from `FolderAccess::active().current()`. `LoadBooks` calls `BookListReader::readFile(BookListReader::fileName())`, which is a bare name looked up in the working directory. `openFile` treats anything not starting with '/' as relative to `current()`. `MainWindow::openChosen` seeds the chooser with `current()`. The comment in `Command1_Click` even admits that `reenter` is partly there to move the working directory onto a replacement folder. So the one truth about where the window is lives in global state that the window does not own.

The fix is to make the folder list's path the window's folder and to stop entering folders at all. I add `currentFolder()` returning `Dir1->nativePath()`, since `MainWindow` needs it for the chooser. `LoadBooks` reads the book file as a child of that path, and `openFile` resolves a relative argument against it. I could have kept `enter` and just read `current()` more carefully, but then tests and any second window would still fight over one directory. The folder list already holds the resolved path, so it is the natural owner.

At the same time the byte-array paths and the loose `FolderAccess` helpers (`childPath`, `parentPath`, `baseName`, `displayName`) give way to a path value type with `child`, `parent`, `baseName`, `display`, `absoluteFrom`, `toText` and `fromText`. Every place that builds paths is being touched anyway, and one type removes the QString/QByteArray overload pair on `openFile`. `MainWindow` converts the chooser's text once with `fromText`. The `fileOpened` signal, `loadFrom` and `folderErrorText` take the new type.

The start folder becomes a constructor argument threaded from `MainWindow` into `Form1`. When it is empty, the window falls back to the folder the program was started in, through `FolderAccess::active().startFolder()`, which I need to make sure exists with that meaning. The existing behaviour of opening the nearest parent and showing a message when the start folder cannot be opened stays as it is. `openFile` still uses the resolved folder only when resolution succeeds, so a missing folder keeps the name it was given and the message can show it. The `Dir1_Change` comment about the working directory has to go, and so does the second half of the `Command1_Click` comment.

Other code moves with this. `DirList` drops `enter` and builds its chain of parents with the new type. `ReportWindow::setLoadedFile` and `suggestedPath` use `parent`, `baseName` and `child`. `RecentFiles::load` and `add` must take and return the path type. `FileList`'s `nativePath` and `nativeFileName` need the same return types. `BookListReader::readFile` must accept a full path. I should also look for anything else that still calls `FolderAccess::current()` or relies on the working directory, because after this nothing keeps it in step.

Tests should pin down several things. First, opening a folder in the list leaves the process working directory unchanged. Second, `LoadBooks` finds the book file in the shown folder even when the working directory is elsewhere and holds a different book file. Third, `openFile` with a relative name loads from the shown folder. Fourth, a `Form1` built with a start folder opens there. Fifth, an unopenable start folder still produces the "cannot be opened" message and lands on the nearest parent. Finally, the chooser should be seeded with `currentFolder()`.